The settings code has two gaps that can lose or misplace user settings. First, a settings file kept as a link into a dotfiles folder is only handled when the target already exists. A link to a file the dotfiles do not hold yet, a relative link, or a chain of two links must also keep the link and write into the final target. Second, when another program edits the file (for example `sed -i`, as the README suggests), the application's next write must not undo those edits. Every key changed, added or removed outside should stay as left, unless this process changed that key since. The running application and the widget should also pick up the new values.

The existing test, ALinkedFileIsWrittenWhereItPoints, covers only one case: an absolute link to a settings file that already exists in the dotfiles folder. It says nothing about a dangling link, a link written relative to its own folder, or a link whose target is itself a link. These are exactly the cases where writing the file can go wrong. A write can replace the link with a regular file. It can create the target in the wrong folder by resolving a relative path against the working directory. Or it can stop after one hop and overwrite the middle link. The dotfiles use case, where a user links Korvane.conf and KorvaneWidget.conf before the widget has ever saved, hits the dangling case first.

I extend that test rather than add a new one, because it is the same promise: the link stays a link. I add a relative link to a missing KorvaneWidget.conf. I also add a chain in which Chain.conf points relatively to dotfiles/Other.conf, and that points absolutely to a missing Other.conf beside it. For each name I write a value, check that the name is still a symlink, and read the value back. I then check the far end of each chain. The dotfiles KorvaneWidget.conf and the top-level Other.conf become regular files, and the middle link dotfiles/Other.conf stays a symlink. That last check is what catches a resolver that follows only one level.

The second problem is about concurrent editors. UserDefaults and WidgetSettings probably keep their values in memory and write the whole set back. If so, a `sed -i` between two changes is silently reverted on the next setValue. The rule I want is per key, not last writer wins for the whole file. A key this process set after the outside edit keeps the process's value. Every other key takes what is on disk, including keys that were deleted or newly added. The in-memory view must then be refreshed, so that stringValue returns the edited values afterwards. Otherwise the next write would undo the edit again.

I test this with the real program, not a simulated rewrite. Running /bin/sed -i through the test process helper reproduces what a reader of the README does, and sed replaces the file rather than editing it in place. The script rewrites explain.model, deletes explain.endpoint, rewrites insightsPeriod, and appends explain.keyFile under [General]. That covers change, removal and addition. After the edit, the process sets insightsPeriod again, which must win over sed's allTime. It also sets search.compact.view, a key sed did not touch. Reading the file with a fresh SettingsFile then pins each outcome. Two checks on defaults pin the refreshed memory.

The widget has its own settings object and file, so it gets the same check. I set the family and position, let sed change the family to medium, then move the widget. A freshly opened WidgetSettings must see medium with the new position, and the live object must report medium too. The autostart folder argument only needs to be a path inside the temporary folder.

The test file needs headers for UserDefaults, WidgetSettings and the process runner. The edit helper asserts that sed exits with status 0 and prints its standard error on failure, so a missing sed shows clearly. Other work around this probably relies on the merge as well. The model server page delays writing typed text until typing pauses, which widens the window in which another program can edit the file between writes.